The variable dialog for a data-source object has two gaps that no test covers today. Pressing OK without changing anything should not count as an edit: it should leave no undo step and should not mark the document dirty. When the input-rule fields are switched on in the second data mode, they must all fit inside the dialog's width, which the test comment gives as 720 pixels. This must hold in both German and English, because longer translations tend to push controls past the right edge. If controls run past the edge, users cannot see or reach them.

The existing tests in this file open the source dialog, change fields and compare data before and after. None of them checks that an untouched OK is free of side effects, and none checks the layout of the input-rule group. I want one test that pins both. First it clicks "variableDialogOk" on a freshly opened dialog, waits for it to hide, and asserts that `undoCount()` is 0 and `dirty()` is false. It then reloads the dialog through its "load" function, reopens it, and picks "dataMode2" and "useInputRules" so the rule fields appear.

For width I test rather than trust the layout. The bound is the dialog's `x + width - rightPadding`. Each named rule control must have its scene rectangle end at or before that bound, with 0.5 of slack for fractional pixels. The controls are rulePrompt, ruleChars, ruleMaxLength, ruleFixedLength, ruleMaximum, ruleChoices, ruleSuffix and rulePadSide. The failure message gives the control, the language and both coordinates so an overflow is easy to read. I check translated layouts by calling `applyProgramLanguage` and `retranslate` for "de" and then "en". After each switch I call `QQuickTest::qWaitForPolish` so the geometry is settled before I measure it. I also save a screenshot per language for manual review.

Switching languages inside a test leaks state into the tests that follow. A `qScopeGuard` therefore restores German and retranslates however the test exits, including on a failed QVERIFY. The headers need Translation.h, QScopeGuard and quicktest.h. Other dialog tests are picking up `qWaitForPolish` the same way, which keeps the approach consistent. If a control does overflow, the QML layout of the rule fields probably needs to wrap or narrow its columns. That fix belongs in the dialog's QML and still needs a look.